The Recipe menu has no way to add a new ingredient to the ingredient list by name. It also gives no direct route to the help section on how to write ingredient amounts. Users have to dig through the help page to find that guidance. The menu should offer both: an add-ingredient command that reuses an existing ingredient of the same name rather than making a duplicate, and an entry that opens help right at the ingredient-amounts section.

Today `MainWindow::buildFileActions` fills the Recipe menu with the picture-panel actions, a separator, and the web-sharing actions. There is nothing for ingredients. The controller side is getting `KitchoraController::addIngredient`, which runs the presenter's add-ingredient sheet with completion from `completionForPartialString`. It then finds or creates the Ingredient through `BaseMOAdditions::findOrCreateManagedObjectForName`, and a cancel or empty name changes nothing. So in the window I only have to wire a menu entry to it. I place it in its own separated group between the picture actions and the sharing actions.

For the help entry I want to reuse `showHelp()` rather than build a second help viewer. After calling it I check `m_helpWindow` for null, since showing help might not produce a window. Then I scroll to the anchor `helpTopic36`, which is the amounts section. That anchor name needs a look in the help HTML to make sure it exists, and `m_helpWindow` has to be a `QTextEdit` or a subclass such as `QTextBrowser` for `scrollToAnchor`, hence the include. The method also needs declaring in the header. The tests pin down the controller behaviour: the same name twice still yields one ingredient, completion works on a partial name, and cancel leaves the count unchanged.